While parsers are asking the merged set of names whether a name is known, the merging thread can stall when it publishes its pending names. Parsers keep reading while it waits, so the merge makes no progress. Merging should never wait on the parsers; publishing the names a little later is fine.

Today `MergedNames::publish()` takes a blocking `std::unique_lock` on `m_mutex`. The parsers take the shared lock for every element they meet. A writer that waits on a shared mutex while new readers keep arriving can wait as long as they keep coming, so the merging thread stalls on `insert` once `m_pendingCount` reaches 4096. I'll take the lock with `std::try_to_lock` and return at once if it is busy. The names stay in `m_pending` and go in at a later call. The cost is only that `contains()` answers false for a while, which means an element written for nothing. I'll document that on `publish()`. Since the count isn't reset when the lock is missed, each later insert tries again, and a failed try is cheap.

The names also no longer need `KeptNames`. The pending and published sets already do the lookup, so its own set is probably duplicate work. `m_kept` becomes a plain `std::pmr::monotonic_buffer_resource`, and the copying moves into a free `copyName` that `KeptNames::keep` also uses. Still to check: whether a last `publish()` that misses the lock leaves names unpublished that matter. A test should hold the shared lock, call `publish()`, see that it returns without blocking, and see that the names become visible after a later call.